When the database is at version 2, start-up upgrades it, but the command-line tools never say whether anything happened or whether it failed. Command-line start-up should report the upgrade's result when it did something. The command that prints the data folder should exit with an error if the upgrade failed, so scripts can detect it.

Today prepararDatos reports only the failure of its own earlier step and then returns true. The command that prints Rutas::carpetaAplicacion calls it, returns 1 if it fails, and otherwise prints the folder and returns 0. IniciarEstado is about to call ComprobarVersionV3 at step 35 and carry on whatever it does, so a failed upgrade will never stop start-up. The CLI has to ask for the outcome afterwards. I'll read ultimaComprobacionVersion(). If its estado is anything other than SinCambios, I pass its mensaje to error(). That reports successful upgrades as well as failures, on the error channel, and prepararDatos still returns true, so the other commands keep working.

Only the folder command turns Fallida into exit code 1, and only after printing the path. That way the user still gets the folder, where the logs and the reference file live. Whether other commands should fail too still needs a look. A test should cover an unchanged database (no message, exit 0), a version-2 database that upgrades (message, exit 0), and a failed upgrade (message, path printed, exit 1).